When a number typed into a field is refused, the only message is "Hibás a bevitt adat!", which does not say what the field accepts. The refusal should also name the allowed range and decimals, or the maximum length, so the user can correct the input without guessing.

Today every numeric or length refusal shows the same bare text, "Hibás a bevitt adat!". The recipe page test in this file types numbers outside its range and checks for exactly that text, along with the stored values staying put: ReceptFo at 40 and KiadAr off. The message comes from the shared edit, FlEdit, probably from one fixed error text. So the better place to fix this is that one spot, where the edit can build a second line from its own minimum, maximum and decimal count. Patching each dialog would miss some and let them drift apart.

Numbers in the message must be formatted the Hungarian way, with a no-break space as the thousands separator and a decimal comma, and with "tizedesjegy nélkül" when decimals are zero. For the recipe page that gives "A szám 1 és 10 000 közötti lehet, tizedesjegy nélkül." with U+00A0, joined to the first line by \r. This test should pin that full text exactly, while several other dialogs' tests only check the prefix, since their ranges differ.